A slot record whose day code the day texts do not know stops the reading of the time-switch slot file at that record. That row and every row after it show as off slots. The problem is that a save then writes those rows back from the grid, so the unknown record and all records after it are lost without any warning. Records the window could not show should stay in the file exactly as stored, unless the operator changes their row. The switch window should also name the file when it opens, so the operator knows it was not read whole.

Today Zeitfenster_Laden calls Zeitfenster::lesen, which reads the slot records for this switch and stops at the first one whose day code is above TagLeer. Every row from there on keeps what the set-up gave it: day code 0 and NullZeit for both times. slotSaetze then builds every record from m_tag and the grid. So a save overwrites the record with the unknown code and everything after it with off slots. The existing test confirms this: a file written back after such a reading comes out as `datei.left(33) + Aus.repeated(12)` rather than as the file itself.

I need the raw records for the rows the reading did not show. Zeitfenster::lesen only returns the parsed slots, so I'll split it. The new Zeitfenster::zerlegen turns a list of records into slots with the same stop rule, and lesen becomes Satzbereich::lesen followed by zerlegen. Zeitfenster_Laden then calls Satzbereich::lesen on the slot path itself, keeps the record list, and parses it. Every record past the parsed count goes into a new m_behalten vector, indexed by row like m_tag and sized slotZahl + 1. I clear it with fill at the start of each load, so a second load never leaves stale records behind. One alternative is to refuse saving after a partial read. But that would block every edit the operator makes elsewhere, so I prefer keeping the records.

In slotSaetze a row stores its kept record only while the row still shows the set-up's values: m_tag[r] is 0 and both Von and Bis equal NullZeit. As soon as the operator picks a day or types a time, the row is written from the grid as before. That rule is simple and needs no separate "touched" flag. The catch is that an operator who explicitly sets a row back to off with 00:00 times would get the kept record back. I accept that and will document it in the header comment. The lock switch reads records from ersterSlotSatz on, so the record index inside the list is row minus one. That fits how the write side lays the rows out, but I should check how the save combines both switches' ranges.

Zeitfenster_Laden now returns bool: false when fewer slots were parsed than records were read. A missing file still returns true after creating it. An unreadable file also returns true, since that case is already reported elsewhere as a file that cannot be read. The window code that opens the switch probably needs to use this result to name the file with the existing text (T375 in the window test). That still needs a look at the caller.

The tests should pin down several things. A save right after opening reproduces a file containing an unknown code byte for byte, including records after the stop that carry junk times. Changing one kept row by its day, and another by one time, rewrites only those two records. The lock switch's range, when it starts on an unknown code, returns false and still saves the file unchanged. A clean file returns true for both switches. In the window, opening names the file, leaving asks nothing, and the file stays untouched.